Listing or looking up something in a very large remote folder needs the whole listing, and nothing stops several of these from fetching it at once. After a change, a burst of lookups and listings of the same folder each asks the server for tens of megabytes at the same moment. Concurrent requests for one folder's listing should share a single fetch and its answer, errors included. The cache should also hold such listings more cheaply. A name that a server lists twice should be kept only once, and the first occurrence should win.

Today each folder's cached children live in `MetadataEntry::Children`, a `std::map` from name to `FileInfo`. `store` filters with `names::drop_unsafe`, stable-sorts by name bytes, then copies every entry into a fresh map while the old one is still held. Duplicate names go through `insert_or_assign`, so the last one silently wins. For a huge folder that means per-node overhead and, for a while, two full copies. And nothing coordinates callers, so parallel misses on the same folder all fetch.

I'll move the children container into its own header and alias it as `adapter::Children`. It is probably a sorted vector offering `find`, `erase` and `infos`. `store` will call `names::children`, which drops unsafe names and keeps only the first entry of each name. With no equal names left, a plain `std::sort` is enough, and I reset the old listing before building the new one. I'll add `stored()` to return children of any age, and a `Flights` table owned by `Listings` and reachable through `flights()`. Coalescing at this level seems better than adding a lock to each cache entry, because the generation check in `store` already tells the leader whether the result is final. If the folder changed during the fetch, the leader lands with `again()`, and followers also receive errors.

The edge cases are a leader that throws or returns early, which must still release its followers (the `Ticket` destructor lands empty), and copying the listing only when someone is waiting. Callers in the lookup and readdir paths still need to be changed to join flights. Tests should check that concurrent joins yield one leader and that followers get its listing or error. A destroyed leader should wake its followers to retry. A duplicated name in a fetched listing should keep its first entry, and order and tombstone pruning should stay intact.